The printed report gives the heat-load breakdown but says nothing about the refrigeration plant. It leaves out the evaporator fans, defrost, equipment in the room, daily heat to remove, run time, required capacity and design evaporating temperature. It also leaves out the notes on how infiltration through doors was counted. The command-line output is gaining these figures, and the printed report should carry them too. It needs a plant table, footnotes for the infiltration notes, and an optional short note under the Calculation sheet heading, so the paper copy matches what the program works out.

Today reportValues fills the template slots for the fields, file, date, chart, project data, calculation sheet and letterhead. Nothing reaches the page about the plant. The plant figures now come out of plantLines as caption/value/unit lines, and infiltrationNotes gives the door-rule warning and the door-traffic note. The report has no slot for either. I'll assume PrintedReport gets a plant vector, a footnotes vector and a calculationSheetNote string. Whoever builds the report fills them, and that code still needs a look.

I'll render the plant as its own grid table, like the other tables, with a "Refrigeration Plant" head row and three columns: caption, right-aligned value, unit. Every caption, value and unit goes through escaped, because caption or unit text could contain markup characters. When the plant list is empty the slot is an empty string, not a bare table. Footnotes become one paragraph each, prefixed "* ", and an empty list yields nothing. I'm adding them as new "plant" and "footnotes" values rather than folding them into the calculation sheet, so the template decides where they sit. The template will need those placeholders, and I still need to check it. The calculation-sheet note goes right after the heading, only when it is non-empty and only when the sheet section is on.

Tests should check that an empty plant and empty footnotes produce empty strings. They should check that a plant line with '&' or '<' comes out escaped, with the right columns. They should confirm the note appears only when it is set, and never when sections.sheet is off.